The dependence page reports correlation p-values and χ²/G results without saying how each p-value was obtained. Users cannot tell an exact p-value from an approximate one. For sparse contingency tables they have no way to get a χ² p-value that is more trustworthy than the asymptotic one. Cramér's V is also given only in its biased form. The page should show the method behind each p-value. It should offer a χ² p-value computed by Monte Carlo, reported with its standard error, and it should add a bias-corrected Cramér's V. All of this must be available in both Czech and English.

Right now lookUp(bool cz) fills a DependenceTexts structure with localized strings. The raw-data table gets four headings: measure, coefficient, p-value and interval. The histogram table gets three headings (test, value, p-value) and seven rows, running from χ² through degrees of freedom, G, Cramér's V, mutual information and normalised mutual information to the low-cells note. Nothing holds a per-row method label, and nothing holds the text for a Monte Carlo row or its error and status messages. The computation side is going to report a method and a simulated p-value, and the presentation code needs matching strings for them.

I'll put a "method" heading in both tables. In the raw table it sits between p-value and interval. In the histogram table it comes last. The rows list gains a Monte Carlo row directly after χ² and a bias-corrected Cramér's V row directly after the plain one. The headings and rows are positional, and that is the risk here. Wherever the table-building code indexes rawHeadings, tableHeadings or tableRows by number, the indices shift, so every such access needs a look. The methods become their own array in a fixed order: notDefined, exact, edgeworth, t, normal, chiSquared, monteCarlo. The statistics code probably picks from it by an enum value, so that enum must use the same order. notDefined maps to an empty string so a cell can stay blank. monteCarloError, monteCarloStatus and belowSmallest are single composed texts, probably formats with placeholders.

Each new key needs entries in the main text table for both languages, or the lookup will presumably fail. The Monte Carlo button also needs its caption and hint, and the hints for the two tables should describe the new content. A test should check that every key resolves in both languages and that each array has the expected length. It should also confirm that the method array order agrees with the enum the computation code uses.